When discovery runs at start-up and the search request cannot be sent, the user gets a "Find Modules" refusal message even though nobody asked for a search. Start-up discovery should fail quietly. A discovery the user triggers should still report a failed send.

Right now discover() emits discoveryStarted, calls m_link.searchQuorvel(), and emits refused("Find Modules", error) whenever the send fails while the link is open. It cannot tell a user's request apart from an automatic one at start-up. The start-up path therefore surfaces an error nobody asked about. I'll give discover a reportFailure parameter defaulting to true, so existing callers keep reporting. The start-up caller, probably in the window setup, must pass false, and that still needs a look. A separate quiet method would duplicate the busy handling, so a parameter is simpler.

The edge case is the deferred path. When the reader is busy, discover only sets m_discoveryWaiting and clears m_selectionWaiting, and readFinished later calls discover() again, which would lose the caller's choice. So I'll store the flag in m_reportWaitingDiscovery and pass it back in readFinished. A later queued call overwrites it, and that is fine. Tests should check that a quiet discovery emits no refused, both immediately and after being queued behind a read, and that the default still emits it.